On systems without COM numbers the program has very little to go on when it picks or offers a serial port. The port list gives only a device name and a description. When opening fails, the only thing left is an error text. I want each listed port to carry what the system knows about it: the maker, USB vendor and product ids, serial number, and whether another program is holding it, and by which one where the system says. I also want a failed open to come with a code that can be tested. That would let the start port default to a USB adapter, and the dialog and command line could explain a busy or missing port clearly.

Right now SerialPortEntry holds only name and description, and CSerialPort keeps the last failure as the free-text lastError_. Other code now wants to choose a start port from the list when none is configured, preferring the first USB adapter. It also wants to describe the chosen port in the dialog and advise the operator when the port is held elsewhere. None of that can be done reliably by reading a description string or matching words in an error message. So I widen the entry with manufacturer, serialNumber, optional vendorId and productId, busy, and holder. An entry is USB exactly when it has a vendor id, and isUsb() says that, so callers don't have to guess. I use std::optional rather than a zero sentinel because a missing id and a real value need to stay distinct.

Next to lastError_ I keep a SerialError lastErrorCode_ taken from serial_error.h. It starts at NoError, and lastErrorCode() exposes it. The text stays as it is for display. Wherever the port sets lastError_, it has to set the code in the same place, and a successful open probably has to reset both. The implementation of availablePorts() still needs a look to see how each new field is filled per platform. Holder is best-effort and may stay empty even when busy is set. Tests should check that an entry without a vendor id is not treated as USB, and that the start port falls to the first USB adapter, else the first port, else COM1.